The road benchmark judges "open+save" only against `cp -r`, and that is not a fair bar. A save must survive a power cut, so it has to flush what it writes. `cp -r` flushes nothing, which makes every save look slower than it should. I want a second copy reference that writes the same files as durably as a save must. It should be timed in the same rounds, and open+save should be reported against it as well as against `cp -r`. The usage text should also say where the reference programs come from: the benchmark's own folder, not the build under test.

Each round in `Road` currently does three things. It times `cp -r` of the work folder into `mScratch / "copy"` and removes the copy. It refreshes the work folder from the pristine project and times `naive_indent` on it. Then it runs each step for each build. `PrintProject` prints the `cp -r` row and the `naive_indent` row with its wall/cp ratio. The open+save step gets wall/cp and cpu/cp, and the other steps get wall/naive and cpu/naive, all through `PairedRatio`. The problem is in the open+save comparison. `cp -r` leaves its data in the page cache. A save that writes each file to a temporary, flushes it, renames it and flushes the folder pays for every one of those flushes. The wall/cp ratio mixes the formatter's own cost with the price of durability, and it cannot tell the two apart.

The fix is a reference that does exactly what a durable save does to the same files, without any parsing. Each file goes to a temporary file, is flushed and renamed, and the folder is flushed. I'll call it durable_copy. Open+save then gets a wall/durable ratio next to wall/cp. Anything above 1 there is work the program does beyond the disk's floor. I keep wall/cp because it still says how far the durable floor sits from a plain copy. I also print durable_copy's own row with its wall/cp, so the reader sees that gap directly. I considered adding flags to `cp` or ending the copy with a global `sync`. Neither matches the per-file flush-and-rename pattern, and `sync` flushes the whole system, which would pull unrelated I/O into the timing. A separate small program is clearer and can be measured by the same `RunProcess` as the others.

In each round, the durable run goes right after `cp -r`. It copies from `Work()` into the same `mScratch / "copy"` path. Afterwards the copy is removed and `Fresh(pristine, Work())` runs again before `naive_indent`, as already happens between `cp -r` and `naive_indent`. Every reference then starts from the same folder, and the paired ratios stay paired round by round. The figures key is "durable", and `PrintProject` reads it with `f.at("durable")`, so the key must be written in every round. Because it is filled in the same loop as "cp -r" and "naive", it always is.

`NaiveIndent()` hard-codes one program name beside `/proc/self/exe`. I'll generalise it to `Beside(program)` and call it for both references, so there is one place that says references live next to this binary. This also shows that the header comment was loose. It listed naive_indent as part of a build's bin folder, yet the code has always taken it from this program's folder, whatever `--brevanto` says. I'll reword the comment: BIN holds brevanto and libbrevanto.so, and the references come from the benchmark's own folder for every run. I'll also describe durable_copy in the opening paragraph.

Outside this file, durable_copy has to exist and be built and installed next to road, the way naive_indent is. The build rules still need a look for that. If the binary is missing, `RunProcess` probably records a failed or instant run rather than stopping, so I should check how it reports a nonexistent program.

For testing, the point to pin down in durable_copy itself is that the copy is complete and byte-identical, with nothing temporary left behind. For road, a short run with `--sizes` small and `--runs 1` should print the durable_copy row and the wall/durable column without throwing from `f.at`.